Converting short runs of digits to a value always pays for the full eight-digit path, even though numbers of four digits or fewer are by far the most common input. Parsing these short numbers should be cheaper, while every digit count keeps returning exactly the same value as today.

DigitsValue treats t as up to eight digit bytes. It shifts them to the top of a 64-bit word, folds neighbours into two-digit pairs with x * 10 + (x >> 8), and then spends two multiplications weighing the four pairs. For one to four digits, half of that word holds nothing, so the second multiplication is wasted work on the common path. I plan to branch on nDigits <= 4 and redo the same trick in 32 bits. Shifting by 8 * (4 - nDigits) aligns the digits. Masking with 0x00FF00FF keeps the two pairs, and a single multiply by 1 + (100 << 16) leaves pair0 * 100 + pair1 in the upper 16 bits. Pairs stay below 100 and the result stays at most 9999, so neither the bytes nor the upper half carry. Anything above bit 32 drops out.

For nDigits of 0, the shift is by 32 on the 64-bit t before the cast, so the result is 0, which I believe matches the old path. A test should check every value from 0 to 9999 at each digit count from 1 to 4, including leading zeros, and confirm that five or more digits still go through the unchanged 64-bit path.